The pointer shown over the program's windows behaves as one shared slot, so commands that use it clobber each other. A second click on the "test current icon" button clears every pointer override, including ones other commands still need. The hot-spot command leaves its cursor set on the screen after it finishes. An animated cursor under test stops as soon as anything else sets a cursor. And when no image is written, the cursor from an earlier run can show again. Each command should put up and take down only its own pointer. The one shown last should be in front, and the earlier one should come back when it is removed.

Today ToolButton28Click tracks its state with SystemCursorReplaced. On the second use it loops on QApplication::restoreOverrideCursor until no override cursor is left. That pops every override anyone pushed, including an animated cursor still playing or a busy pointer. ToolButton18Click registers the loaded cursor as cursor number 100 (kHotSpotCursor) and sets Screen to it. Nothing ever takes that down, which is why the old test had to reset the cursor to crDefault by hand. WriteHotSpotCursor also leaves whatever scratch file is already on disk, so a later run with no document can still load an earlier image. The old test hid this by deleting the file itself.

The root cause is that the pointer has no owner. Qt's override stack is last-in, first-out, so popping just one entry would still remove someone else's pointer whenever the order differs. Numbered cursor slots are global and get left behind. I want each user of the pointer to hold its own owner object (TPointerOwner) with PutUp, TakeDown and IsUp. The most recently put-up owner is the one shown, and ShownPointerOwner reports it. Taking one down should let the previous owner show again.

With that in place, the test-icon command keeps a TestIconPointer member. The hot-spot command stops touching the screen cursor and passes the loaded QCursor to ShowCursorHotSpot, so that interface gains a cursor parameter. Every implementation and caller has to follow, including the animation builder's call site. The dialog itself should probably put the pointer up while it is showing; that needs a look. WriteHotSpotCursor removes the scratch file before asking the document to write it. With no document, LoadScratchCursor then yields a null picture, and the dialog shows nothing. The early return when there are no builders stays. The layer cursor code and the animated cursor also have to use owners or the control's own cursor instead of the application cursor number. Their tests change accordingly.

For the frame window tests, the first click should make TestIconPointer the shown owner with a non-null override pixmap. The second click should leave it not up and no override in place. A third click with a binding that writes nothing must not bring the old cursor back, and the test should no longer delete the file itself. The hot-spot test should check that the stub receives a cursor with a non-null pixmap and that the command leaves no shown owner behind.